Start options are read loosely today. The library scans every argument for "-name" or "/name", so the value given to -dir can itself be taken for an option: "-dir /dd" switches on expert mode. The command-line front end also keeps its own copy of this parsing. Separately, when two instances run in the same start directory, adding a catalog can produce a second file for a volume another process has just written, and temporaries left by a crashed writer stay behind. I want one consistent reading of the options, and catalog files that stay one per volume when several processes are writing.

Right now `CatalogLibrary` keeps the raw `arguments_` and answers `GetOption(name, value, default)` by finding the first argument that is "-name" or "/name", compared without regard to case, and returning the argument after it. It does not know that -dir takes a value. So with `{"x", "/Dd", "-dir", "a", "-dd", "b"}` the value for "dd" comes back as "-dir", and `{"-dir", "/dd"}` reads as expert mode even though "/dd" is meant as a directory. The CLI has its own `IsGlobalOption` with the same matching and works out the command boundary by hand. Two parsers that each guess differently are the real cause of the trouble.

I'll move option parsing into one shared place, a `ParseStartOptions` in base, and have the library store the parsed result and expose it read-only through `Options()`. `GetOption` and `Arguments()` go away. The CLI session then takes `expertMode` from `library_.Options()`, and `RunCli` uses the same parser, limited to the arguments before the command, to find where the command starts. `SingleDashError` uses the shared `IsStartOption` check. I prefer this to patching `GetOption` so it skips the value after "-dir". That fix would still leave the CLI's copy behind, and every caller would keep re-scanning strings by name. The constructor can take the arguments by const reference, because it no longer keeps them.

The bigger change is `AddCatalog` when other processes share the directory. Suppose another instance scans the same volume and writes its catalog after this library loaded. Then `MakeFileName` would invent a new path, and the directory would end up with two files for one volume. So before choosing a name I'll look in the start directory, which `NewFileDirectory` reports, for a catalog file the library did not load that holds the same volume. If one exists, the pending catalog takes that path. "Same volume" has to mean the same label and the same serial number, but not an empty label together with serial 0; otherwise every unlabelled volume would match every other. Choosing the name and writing the file must happen together under a directory lock, or two writers could both decide the same path is free. Under that lock I'll first clear out temporaries that crashed writers left behind. The failure contract stays: if the write fails, `pending` keeps the catalog and the library is untouched.

While I'm in this header, `Catalogs()` returns a const `RecordArray` whose catalogs are mutable, which lets callers remove records or catalogs without observers hearing first. I'll hand out a read-only view instead and make `CurrentCatalog()` const. Callers that flip a catalog's search selection directly will probably need the new `SetSelected(position, selected)`. Callers such as `FirstNamed` in the CLI need their pointer types changed to const, and every other user of `Catalogs()` and `CurrentCatalog()` still needs a look.

The thread-pool loop in `ReadCatalogs` can move to a shared all-cores helper. The per-file try/catch stays inside it, so a bad file is still passed over with its reason.

Tests should pin down several things. "-dir /dd" and "-dir -dd" leave expert mode off, and "/dd" becomes a catalog directory. "/Dd" anywhere still switches expert mode on. "-dd" before "-dir a" does not disturb the directory list. For `AddCatalog`, a file of the same volume written after load should be reused instead of duplicated. An empty label with serial 0 must not count as a match. A temporary left by a writer that died partway, probably a forked child that exits before finishing, should be gone after the next add.